ReplyWatch and RequestWatch each carry their own copy of the same background loop: a thread, a mutex, a condition variable and a stop flag. This wakes every 200 ms and is stopped on destruction. The duplicated start/stop handling invites drift between the two. Both watches should share one periodic-check mechanism and behave exactly as before.

Today each watch's constructor starts a std::thread running run(). That loop waits on wake_ for 200 ms at a time, checking stop_ under mutex_. Between waits it drops the lock, does its checks and logs the warnings. The destructor sets stop_, notifies and joins, and only then clears the shared state. The two run() bodies differ only in the work done. In ReplyWatch that work is an inline scan of state.sending that aborts and shuts down slow replies.

I'll hold a std::unique_ptr<PeriodicTask> named checks_ in each header and drop mutex_, wake_, stop_, thread_ and run(). I'll also swap the includes. The reply scan moves into a free checkReplies() that returns warnings, matching checkRequests(). The destructor must call checks_.reset() before touching state, so no check runs after active goes false. Tests should check that destruction stops the checks promptly and that a stalled reply is still dropped and warned about.